The header that holds the framework's basic Windows types and constants has drifted. IDOK and IDCANCEL are defined here and again where the dialog templates name their buttons. The system-command mask lives privately in the main menu dialog while the dialog window repeats it as a bare 0xFFF0. GetSystemMetrics sits with the painting code even though it only returns a fixed icon size. Three list box messages are still declared though nothing handles them. I want one definition of each and no dead constants, so values cannot diverge.

Right now this header defines IDOK as 1 and IDCANCEL as 2 on its own, while the dialog template header is where the templates name their buttons. Two sources for the same ids is how values drift, so I'll drop them here and include res/dialog_template.h instead. That makes this header depend on that one. I still need to check that res/dialog_template.h doesn't include this header back, or the include becomes circular. I also need to check that it really gives IDOK and IDCANCEL the Windows values, 1 and 2.

The mask that strips a system command's low four bits is written twice: as a private constant in the main menu dialog's anonymous namespace and as a literal 0xFFF0 in DialogWindow::CarryOutSystemCommand. I'll define it once here, next to the SC_ constants it applies to. Both callers then use it, and the menu dialog keeps its explanatory comment at the IDM_ABOUTBOX check. GetSystemMetrics only returns 32 for SM_CXICON or SM_CYICON and 0 for anything else. A declaration in the GDI header with a switch in its source file is more than that needs, so I'll make it a constexpr function here beside the SM_ constants and delete the GDI copy.

LB_GETTEXT, LB_GETTEXTLEN and LB_GETCOUNT exist only for CListBox::GetText and GetCount. The list box's new DefWindowProc handles only insert, reset and current selection, so I'll remove those two methods and the three constants. Any remaining caller of GetText or GetCount still needs a search. For tests, I'd static_assert that GetSystemMetrics gives 32 for both icon indices and 0 for another index. I'd also check that a command like SC_CLOSE plus 3, masked, still reaches the close branch, and that the About entry still opens with low bits set.